When a project's drum staff goes through the sample library, each percussion track sounds the key written in the converted MIDI file. The staff's percussion records are ignored. A user who has told a drum record to play a different sound, such as the Acoustic Bass Drum on 81 or an older "40 snare" record on 45, still hears the original keys 35 and 40. Playback through the sample library should honour what the staff's records say for each track. Keys that have no record, and tracks that no staff feeds, should stay as written.

At present the render host works out a percussion track's sound only from the track's own percussion byte. PercussionKey and TrackInstrument add kQvoPercussionBase to trackInfo[track].percussion and look that up in the instrument table. The host is given the entry's program map through audQvoProgramMap. Nothing gives it the staves' percussion records, so a record's PercNote never reaches playback. I plan to build, for each entry, a per-track list of (record key, PercNote) pairs and hand it to the host together with the program map in one apply call. The host would then map a kind-3 track's byte through its list before it looks up the instrument. I could resolve records in the host at note time instead. That would drag project types into the render path, and it would need locking around entry data. A snapshot taken under its own lock is simpler.

The track numbers must match what the MIDI step writes, so I use plyVoiceTrack for each voice, with at least one voice per staff. On a percussion staff I also use plyPercussionKeyTrack for each record that has a PercNote. Only the first staff that gives a track any records decides that track's list. Negative track numbers are skipped. Records with PercNote of 128 or more are not mapped. The record's key comes from cnvPercussionRecordKey, which handles both named records and ids that start with a number. I take the number of staves as the smaller of voiceCounts and instruments, so a mismatch cannot index out of range. A lookup past the end of the list, or for a key with no record, returns the byte unchanged.

A test should check five cases. Track 1 with key 35 gives 81, and track 2 with key 40 gives 45. An unmapped key such as 36 passes through. Track 0, the conductor's, passes through, and so does track 3, which is past the staff's tracks. A second test should play a drum staff through the sample library and check that each track sounds the instrument for its mapped key. Whoever loads an entry into the host still needs a look, so that it calls the new apply step.